The device link refuses any exchange or operation that arrives while another one is running, and it reports "busy" when that happens. Now that each device session's job thread runs one exchange at a time, this refusal logic is dead weight. Remove it, along with the tests that rely on it.

Today Link guards itself against re-entry. Inside ProcessMessages it refuses a nested SendFrame and returns false. An Operation object holds the link for the whole of a scan, write or poll, so a timer tick that comes in meanwhile gets skipped. Busy() reports either state. All of this assumed that callbacks re-enter the link on the same thread. Exchanges now run on a device session's job thread, one at a time, so the link no longer needs to defend itself. SendFrame becomes void, and Operation, Busy, in_exchange_ and operation_held_ go away.

In this scan test file, the only casualty is RefusedWhileAnotherOperationHoldsTheLink. It builds a Link::Operation, and that type will no longer exist. I drop the test rather than rewrite it, because the behaviour it checks is gone. The same goes for the write, monitor and send-frame refusal tests. WriteResult::Busy and any callers checking SendFrame's return value probably need a look too. The other ScanPorts tests should stay as they are.